Several engine test files each carry their own private copy of the same helpers: one reads back a flattened output file and reports its parse problems as test failures, the other collects the bytes of a sample list. Keep one shared definition beside the output reader so the test files stop drifting apart.

This test file defines readBack and dataOf in its anonymous namespace. readBack calls enginetest::readOutput, then turns each collected error into ADD_FAILURE tagged with the path. dataOf copies each SampleSpec's data into a vector of Bytes. At least two other test files hold near-identical copies; one names its local variable file instead of out. I'm moving both helpers into enginetest next to readOutput, declaring them in its header with short comments. Because readBack uses ADD_FAILURE, the reader's source file now needs gtest, which is acceptable since it is a test-only library.

In each test file I drop the local copies and add using-declarations for enginetest::readBack and enginetest::dataOf, so existing call sites compile without change. The file that never had dataOf only gets readBack. I should check that no remaining local overload clashes with the imported names. The behaviour should be identical: each parse error still produces a non-fatal failure, and the parsed file is still returned. The existing tests passing unchanged is the check.